The XML filer header describes its failures with bare numbers: 44 for a failed load, 45 for a failed save. Readers have to know or look up what those mean. The comments should name the read-failed and write-failed error codes the same way the rest of the core is being moved to, so the documentation matches what callers compare against.

This header only carries comments about errors. The usage sketch at the top says GetXErrorCode() "is 44" after a failed FilerLoadFromStream. The notes on LoadFromStream and LoadFromStreamAlt promise 44, and the note on SaveToStream promises 45. The same migration elsewhere already uses named codes. TXBlocks::CopyTo sets xecReadFailed where it used to set 44, CopyToFile uses xecWriteFailed, and the container tests compare against the names. If this header keeps the numbers, it is the odd one out, and a reader has to map 44 and 45 back to their meanings by hand.

I only change the words: 44 becomes xecReadFailed and 45 becomes xecWriteFailed. The declarations and behaviour stay as they are. Leaving the numbers alongside the names would tie the comments to values that may change later, so I drop them. Nothing here compiles differently, so no new test is needed. Tests that check a failed load through this filer should compare GetXErrorCode() to xecReadFailed, not 44, but I still need to check which tests exercise it.